When an FR3 (FastReport) template is imported, a frame drawn on only some sides of a memo is dropped with a "frame on some sides only is not drawn" warning. Frames that are drawn ignore their width. This happens, for example, with the bottom rule under the "[COUNT()] units" total. Child bands are also merged into their parent, so the title ends up as one taller band. Partial frames should be drawn on exactly the sides the template chooses, in their own width, with no warning. Each child band should stay its own band beneath its parent, so the imported report keeps the designer's layout.

Today a text object's frame is a plain yes/no. The reader can only say "framed all round" or "not framed", so any Frame.Typ that names only some sides ends up in the warnings list, like the one for Memo6 with Frame.Typ=8 in the plants daily report. Frame.Typ also sits in the IsHarmless name list, which no longer fits once the reader interprets it. The frame width is lost entirely. In the same reader, Band folds the chain of child bands into the parent. The title becomes 15 high, and the child's line is shifted down to y 11 in the parent's coordinates.

I want the frame to be a set of edges, so that a full frame is AllEdges and Typ=8 becomes Qt::BottomEdge. It should carry a width converted from pixels the same way line thickness already is, so one pixel is 25.4/96 mm. For the footer memo that is probably the bottom-only case. With that in place, the partial-frame warning has nothing left to report and goes away. I also want Band to keep children as a list of their own bands, each with its own height and objects in local coordinates. That way the title stays 10 high, its child is 5, and the line's y is 1 within the child. Joining them discards the boundary, and I can't later honour per-band settings such as StartNewPage on a child. The existing `seen` guard against a child chain that loops back still has to hold.

Other places have to follow. Everything that set `frame = true` has to use AllEdges, including the renderer tests and the XML template tests. The renderer must stroke only the chosen sides in the frame's width and colour, centred on the edge with the corners closed. The XML template format needs a way to name sides and must reject an unknown one. Whatever lays out bands also has to place children below their parent, and that still needs a look.

The reader test should pin down several things. The title should have one object and one child of height 5, with the line at y 1 in that child. The name memo and the barcode placeholder should be framed on AllEdges, and the units memo on the bottom edge only, with width 25.4/96. The warnings list should no longer contain the Frame.Typ entry.